The program state is one flat bag of fields. Things like the stock folder, cache mode, run flags and split-path pieces sit side by side, and a separate main state holds the stock-ok flag. It is hard to tell which settings belong together. The program state should be grouped by concern so readers and tests can find and reset related settings. Behaviour must stay exactly the same.

Today the stock folder lives directly on the program state as StockDir. The JPEG layer test sets it in SetUp to a temporary directory. The rooted-name test sets it to "/nowhere" to prove that a rooted JPEG name does not go through the stock folder. The rest of the flat fields are being split into groups. StockDir, CacheMode, CacheFile, ConfigDir and StockOk go into a scene group. RunFlags and StopRequest go into a run group. The Split* fields go into a split group. StockOk also leaves the separate main state, so that state is probably no longer needed where the stock is refused. I am choosing real nested groups over aliases or accessor functions. That way every caller states which group it reaches into, and no second way to reach the same field is left to go stale.

This file needs nothing beyond retargeting its two writes to the scene's StockDir. That matches how the JPEG path lookup reads it, so the tests still drive the same setting. Their assertions stay untouched: a relative name is read from the stock folder, and a rooted name, even one written with backslashes, is used as given.